The stock is built and cut on the render thread, yet nothing of it ever appears in the window: each frame only clears the screen. The view should draw every built stock and show its cut surface. After cuts it should show the current shape, without redoing that work on frames where nothing changed.

Right now StockModel holds the lattice (grid_), the cutter and the build state. Render::draw clears colour and depth and then only captures and swaps. The cuts in updateCuts and cutStockMoves change the grid, but nothing turns the grid into something drawable. I want each model to own a surface extracted from its grid, and I want that extraction to run lazily, the first time the surface is asked for after a change. Extracting inside every cut call would repeat the work across the many cutTo steps of one frame, and extracting on every frame would waste time when the grid is idle. So I keep a pair of counters, contents_ and extracted_. markChanged bumps contents_, and surface() extracts only if the model is built and the two counters differ.

markChanged has to be called at every place the grid changes. build calls it. updateCuts calls it only when cutTo reports a cut. cutStockMoves calls it after each cutMoves. release resets surface_ and bumps contents_, so a later rebuild cannot reuse a stale extraction. Render gains drawStocks, which lazily creates a StockDrawing and enables depth testing. It draws each built model through surface() and is called right after the clear. shutdown has to reset stockDrawing_ before the scene and the programs go. Tests should pin down three things: a second surface() call with no change does not extract again, a cut followed by surface() does extract, and an unbuilt model never extracts.